The terminal-window registry test starts a 5-second watchdog that closes a stuck modal dialog. If the test finishes first, that watchdog can still fire later, while other tests run, and touch variables that no longer exist. It should die with the test.

The test opens the window modally through the registry. A zero-delay single-shot sends Esc to the active modal widget. A second single-shot at 5000 ms rejects any modal `QDialog` still open and sets `forced`, so a fault fails the test instead of hanging it. That watchdog has no context object, and its lambda captures `forced` and other stack locals by reference. In the normal case Esc ends the modal run well before 5 s, the test returns, and the timer is still pending. Once a later test spins the event loop, the lambda writes to a dead stack slot. It could also reject a modal dialog that belongs to that later test, which would make it fail for no reason of its own.

The narrow fix is to give the watchdog the test's `owner` as its context object, so Qt drops the pending call when `owner` is destroyed. I should confirm `owner` is a local that goes away when the test ends. Cancelling the timer by hand at the end of the test would also work, but it is easy to skip on an early return. The zero-delay timer is less exposed, since it fires inside the modal loop. The comment should say the watchdog is tied to `owner`. The real check is to run the whole suite in one process and see no stray rejections or crashes after this test.